Every DXF group loop in the reader repeats the same two steps: read a line, then parse it as a group code. The polyline head and SEQEND loops and the entity group loop are among them. I want the reader itself to hand back the group code, so each loop cannot parse codes its own way and drift from the others.

Right now `Polylinie::readHead` and the SEQEND tail of `readVertexRecords` each call `in.readLine()` and keep the raw `const char*`. They then check `in.eof()` and pass the line to `groupCode(line, GroupCodeVariant::Standard)`. `DXFGeometrie::readGroupLoop` does the same with `GroupCodeVariant::Entity`. The raw line is used only to get the code, so the pointer only adds a chance to parse it with the wrong variant. I am moving that step onto `DxfLineReader` as `readGroupCode(variant)`. Each call site then gets an int directly, and I keep the variant explicit at each one.

The order matters on end of file. Today the eof check runs before `groupCode` is called on the line. With the new call the code is worked out first and eof is checked afterwards. So `readGroupCode` has to return some harmless value when it hits end of file and must not crash on a null line. Tests should cover both of these: a file cut off before a code-0 record in the head, SEQEND and entity loops, checking that `kEndOfFileHead` and `kEndOfFileVertex` come back as before, and a code 0 ending each loop normally.